Importing a template file whose header asks for far more tracks than the file actually holds, such as All.nTrack=1000000, should be refused with a single error message and add no template to the project. It should never build an oversized template or take down the application.

Today the template import reads the track count from the file's All.nTrack key and probably trusts it, sizing its track list from that number before checking what the file really contains. A hostile or corrupt count of a million tracks would then allocate and process far more than any real template needs. The other readers are getting bounds at the same time: IniReader caps lines and line length, and the comp, zone and tool-database loaders cap their item counts. Each of those refuses oversized input with one logged error, and the ini, comp and zone readers leave nothing behind. Template import should follow the same pattern rather than silently clamping the count, so the user learns why nothing was imported.

The test belongs in ImportNamesTheTemplateAfterItsFile, right after the missing-file case. At that point the project holds 4 templates. The test writes Huge.TEMPLATE with that one key, imports it through the file dialog under an ErrorLog, and checks that the count stays at 4 and exactly one error is logged. WriteBytes and ErrorLog come from TestSupport.h, so that header has to be included.